The module reader does not yet expose the song's restart position or how each sample plays: loop start and length, volume, finetune, type and relative note. A report is wanted on where the cartridge plays a song differently from the tracker, and these header fields are needed to work that out.

Today XModule answers only the header counts and defaults, through byte_at, which reads the low byte of a 16-bit field. XMSample holds only its header and data spans, with nothing read out of the header. Any check of the restart point or of how a sample plays would have to dig offsets out by hand. So I add offsets for the restart field and the sample-header fields. I add restart_position on XModule and a settings() accessor on XMSample that returns a small comparable struct.

The restart position must not go through byte_at: it is a real 16-bit position, read whole via ByteReader::u16. Finetune and relative note are signed, so I cast their bytes to int8_t. The sample header is kSampleHeaderBytes long, so the .value() calls on ByteReader should not fail for a parsed sample. One test should set a restart of 0x0102 and expect exactly that. Another should set every sample field, including negative finetune and relative note, and put a panning byte between type and relative note to show it is skipped.